The interpreter's no-copy operand lookup (peekOperand, which reads a literal or plain variable in place) can only be used in the source file that defines it. Other evaluation code elsewhere needs the same fast path without copying values, and it should still inline there.

Right now peekOperand is defined as an inline member function in this source file, just before evalBinary. It returns a pointer to a literal's value, to a local slot after deref(), or to a global's value when the global is a plain Variable. For anything else it returns nullptr so the caller can evaluate into a temporary. Because it is declared inline but defined only here, any other translation unit that calls it would probably fail to link, since an inline function has to be defined wherever it is used. I could remove the inline keyword and keep it here. But this sits on the hot path of binary evaluation, and calls from other files would then go through a real function call.

So I am moving the definition, unchanged, to where the class is declared, probably the interpreter header, so every caller sees the body. The behaviour must stay exactly the same: locals go through deref() so captured slots are handled, and globals are only peeked when their kind is Variable. evalBinary keeps calling it as before. Tests should cover binary operations on literals, on locals including captured ones, on variable globals, and on non-variable globals that fall back to evaluation. The build should also link with a caller in another file.